Cameras that are plugged in or unplugged while the library runs are not picked up reliably. The Aravis backend's watcher keeps its findings to itself, and the library only sees them when it happens to enumerate and calls a refresh. The model list has a fixed capacity so entries never move, which caps how many cameras a process can ever see. Opening a camera also gives no reason when it fails. We want camera arrivals and departures pushed to the library as they happen. Models should be shared and kept alive safely, and an open failure should report an error code.

Today the Aravis backend exposes `models()` as a const reference to a vector whose capacity is reserved up front, so that open cameras can keep pointing at entries. The watcher thread fills a `present` map and a `deviceIds` map under a mutex. Nothing reaches `cameraModels` until someone calls `refresh()` on a thread where no one else reads `models()`. The composite backend copies models the same way into its own fixed-capacity list and keeps an index of owners. So hotplug is effectively polled and tied to enumeration, and the capacity limit is baked into both layers. `openDevice` returns only a pointer, so a caller cannot tell "not found" from other failures. The `AravisDevice` class currently lives inside the backend's source file, and `AravisCamera.h` is included in the header.

I am moving the interface to hand out `shared_ptr<const CameraModel>`. That way a model outlives the list that produced it, and the capacity trick and `refresh()` both go away. In the Aravis backend, one `known` map by identifier holds the model, the device id, a `present` flag and a `misses` counter. `order` keeps first-seen order so enumeration is stable. Counting misses lets the watcher avoid reporting a camera gone after a single discovery that did not see it. `attached` now takes an identifier, `openDevice` gets an `int& error`, and `watch(HotplugListener)` stores the listener so `watchLoop` can report changes as it finds them. Models are kept for the process's life so a camera that returns keeps its identity. `AravisDevice` moves to its own header, which is why the header no longer needs `AravisCamera.h`, `<atomic>` or `<deque>`.

The composite has to follow. It builds `models()` fresh and lets the first backend win a shared identifier. It finds the owner by identifier, sets `VEXO_SDK_NOT_FOUND` when no backend owns the model, and wraps each backend's listener so reports from a non-owner are dropped. Tests should pin down three things: a departure is reported only after repeated misses, a returning camera keeps the same model object, and duplicate identifiers go to the first backend both in enumeration and in hotplug reports.